The Qt build has no working colour picker. When the program asks the user to choose a colour, it should open a standard colour dialog. The dialog should start on the colour the request already holds and offer the request's custom colours. If the user presses OK, the chosen colour goes back in the same 0x00BBGGRR form the rest of the code uses. If the user cancels, the request is left as it was.

Other dialog requests already reach Qt through QtDialogs, and message boxes are covered by a test that uses whenShown to drive the box that appears. Colour requests have no equivalent yet, so ColourRequest and its rgbResult and custColors fields need a Qt path. The main trap is byte order. The request stores colours as 0x00BBGGRR, with red in the low byte. QColor and QRgb use the opposite order, so each value has to be split by byte on the way in and on the way out rather than passed straight through. Each custom colour also needs to be loaded into QColorDialog's static custom colour slots at the same index. A modal QColorDialog run by exec() keeps the event loop going, so the test can act on the dialog while it is open, just as it does with the message box.

The test should check three things. The dialog starts on red when given 0x0000FF, and slot 3 shows green when given 0x00FF00. Choosing 0x12,0x34,0x56 and accepting returns true with 0x563412 stored. Rejecting returns false and leaves 0x0000FF in place, so the result is written only after the user accepts.